When the store's disk turns read-only, for example after the kernel remounts a damaged disk that way, the file-failed events give the wrong cause. A file whose store folder has to be made first is reported as "path not found" instead of "The media is write protected". The plan also has no way to tell that its copies keep failing, or since when. Its last backup time is not updated from successful copies and written to "Plan.ini". Users need the real cause and an honest last backup time.

Today BackupFile calls dest->CreateFolders(names.latestName) and throws away its result, then reports whatever CopyFile returns. If the folder cannot be made because the volume is read-only, full, or the name is too long, the copy then fails with kErrPathNotFound or kErrFileNotFound. That error says nothing useful, and it is what the event shows. So I keep the folder error, and when the copy reports a missing path or file, I report the folder error instead. I do not replace every copy error with it, because a copy that fails for some other reason is telling its own truth.

Beyond the message, other code probably needs to know whether the plan's copies are currently failing. I record the outcome of each copy that was not cancelled in a small health record guarded by its own mutex. Any success clears the record. The first failure, or a failure for a different root, sets failingSince to the start time of that attempt. Later failures keep failingSince but update the error. A cancelled copy returns before this point, so it records nothing. On success the plan's last backup time is set to start, and a flag marks it as unsaved. A separate call writes "Plan.ini" only when that flag is set, using exchange so the file is written once per change. It must not be called for a plan being deleted. Who calls it, at the end of the thread's run and at exit, still needs wiring and a look.

The test should back up once, persist, and check the file. Then it bind-mounts the store read-only and expects code 19 from both a new file in a new folder and a new version of a known file, with the write-protected text in each event. It should also check that health shows 19 with the destination root, that the last backup time does not change, and that the plan file is not rewritten. After a remount that makes the store writable, one more copy succeeds and the health record is clear again.